Every device request that is put on a device's queue has to come with a matching failure completion built for that request's form, along with the queue post function. This is easy to get wrong and means a lot of per-request boilerplate. I want a request's failure to be answered by the reply itself, and I want the queue to know its post target from the start, so that queuing a request only needs the reply and the work to run.

Right now QueuedRequests::Take takes a ReplyClaim::Failure, a Body and a Post every time it is called. ReplyClaim stores that Failure and calls it from its destructor, or when the body returns a nonzero status. Each device request therefore builds a helper such as GetPrinterDataFailure from the request's handle, text and lists, and QNDqtpDevice wraps Take in PostRequest just to pass its PostLinkWork lambda along. The reply already holds its request, so it can complete itself with QNPendingReply::CompleteWithError. The failure functors are redundant and can go. The post target never changes for a given device, so I am moving it into the QueuedRequests constructor.

ReplyClaim also loses its null-reply case. Run returns early when the reply is null, and it drops a reply whose request is too old or whose client is gone. A reply that has no request counts as having no client. In this test fixture, `requests` now has to be declared after `queue`, because it captures queue.Post() at construction. Take's failure path calls reply->CompleteWithError(r) directly. The tests should still pin down that the busy bound is respected, that work runs in order, and that the answered statuses are correct.